Nobody can look at how the chapter editing pane renders without starting the full app and typing sample content by hand. I want an opt-in way, from the existing pane test, to save a picture of the pane holding varied syntax, a deliberate fault and the find bar open, so styling can be reviewed quickly.

The fixture test already builds the pane, types a faulty chapter and checks that the extra selection lands on block 2 with "*ColRow 90 5" selected. That puts the widget in a realistic state, so it is a cheap place to take a picture. I'll gate it on the QUILLMARK_SNAPSHOT_DIR environment variable so normal runs stay unchanged. When the variable is set, I append lines covering a comment, a label, a numbered choice, inline bold and link markup, a bogus command and a colour directive. Then I open the find bar, call marks() so highlights refresh, and save editor->grab() as chapter-pane.png in that directory.

The risk is that this detour leaves state that breaks the assertions after it. The problems-list check and the goToLine checks probably depend on the original four lines and a closed find bar. So I close the bar by clicking FindCloseBtn, reset the text to the original four lines and call marks() again. Running once with the variable unset and once with it set should confirm the later checks still pass both ways.